When memory runs out, the library currently kills the whole program: the allocation helper prints a message and aborts. That is unacceptable for a library that may run inside a long-lived worker fitting many series, where one oversized request should fail cleanly rather than take the process down. The periodogram and power-law noise routines need to report memory exhaustion to their callers instead, write no partial output, and free everything they allocated on the way. The periodogram should return its existing failure value, and power-law noise generation should return a result code the caller can check.

Right now nms_periodogram and nms_power_law_noise assume every call to nms_alloc succeeds. That used to be true, because nms_alloc aborted on failure. Now nms_alloc hands back NULL when memory runs out, and I expect nms_fft_new to do the same. With that, both functions would dereference NULL: the periodogram writes into z at the grid indices, and the noise routine fills h through nms_power_law_coeffs and then fills a. Each of them needs an explicit failure path that still frees whatever it managed to allocate.

For nms_periodogram I'll use a single cleanup label. I initialise z, Z and plan to NULL and set n_psd to -1, so any jump to the label returns -1 and frees only what exists. That relies on free(NULL) being a no-op and on nms_fft_free accepting NULL, and I should check the second one. The k buffer is checked right after it is allocated, because nms_grid writes into it; on failure the function returns -1 straight away with nothing to free. The grid failure that used to free k by hand now jumps to the shared cleanup instead. I also want *f and *P allocated before the FFT runs, so that every allocation can be tested at once. If any of them fails, I free both outputs, reset them to NULL, and the caller gets -1 with no arrays, which matches the documented "nothing returned". The output size (L - 1) / 2 is the same n_psd value as before, just computed earlier. The scatter of x into z moves below the check.

For nms_power_law_noise the return type changes from void to int. rc starts as NMS_ERR_MEMORY, and the n < 1 early exit returns NMS_OK. A goto isn't necessary here: I allocate everything, wrap the whole computation in a single check that h, a, b, A, B and plan are all non-NULL, and set rc to NMS_OK inside that block. The unconditional frees that follow already handle a mix of NULL and valid pointers. Calling nms_power_law_coeffs before the check would write through a NULL h, so that call goes inside the block. On failure out is left untouched, which matches the NMS_ERR_MEMORY wording "nothing written, nothing leaked".

I could have kept an aborting variant of the allocator for these hot numeric paths, but that would defeat the purpose: a worker fitting many series needs every path to report failure. Checking once after all the allocations keeps the numerical code identical and easy to review, and it avoids a separate cleanup for each allocation.

Other code has to change along with this. Every caller of nms_power_law_noise now gets an int back and should pass NMS_ERR_MEMORY upward, not drop it. The header declaration needs the new signature. Callers of nms_periodogram already handle -1, but I should confirm none of them assume that -1 only means a grid error. The header's description of the return value should mention running out of memory.

A test should inject allocation failures, for example through a failing allocator hook or by counting allocations and failing the k-th. For every k, the periodogram should return -1 with *f and *P NULL and no leaks under a sanitizer, and the noise routine should return NMS_ERR_MEMORY with out left unchanged. Normal runs should produce the same numbers as before, and both the n < 2 periodogram case and the n < 1 noise case should still work.